POP3 accounts can log in today only with a password, over AUTH PLAIN or USER/PASS. Providers that require OAuth2 access tokens therefore cannot be used. Connect should be able to log in with a token instead, using SASL OAUTHBEARER or XOAUTH2. That needs the connection layer to cope with a server's "+ " continuation challenges during AUTH.

The connection header declares send(command, multiLine, keepBytes), which queues a Pending of id, command, multiLine and keepBytes. pump() hands each queued command to the reply reader as an expectation. The reader only understands +OK or -ERR, so any other status line leaves no way to tell where the reply ends. OAUTHBEARER and XOAUTH2 exchanges may get a bare "+" or a "+ text" challenge. That is legal only as the answer to an AUTH line or to a SASL response. I don't want continuations accepted for arbitrary commands, so the permission travels with each command. I'll add a saslStep flag to Pending, a sendSaslStep(line) entry point, and pass the flag through to the reader's expect. The reply then carries continuation and the challenge text.

Both send and sendSaslStep funnel through one private queue(Pending) that assigns the id and pumps. Id handling stays in one place that way. A SASL step is never multi-line and keeps no body. Tests should pin down that "+ " is accepted only after a SASL step and still counts as a framing failure otherwise. They should also check that a bare "+" gives empty status text.